The diary offers no way to find an event by its words. Users have to browse period by period to locate an entry. They want a search from the main window, opened with the usual Find shortcut, that lists matching events. Choosing one should open its period and select it in the list.

Today the queries file builds the alarm reminder's query by writing "id_job = N" once per id and joining the comparisons with "or". It does not use "in", because the dialect compares the left side of "in" as text and the server refuses that for a number. When the ids list is empty it falls back to "where 1 = 0". The search feature needs the same kind of id filter: the backend returns matching keys, and the data module then fetches id_job, job, period and date_isp for those keys. Copying the loop a second time would be wrong, so I'm lifting it into an anonymous-namespace helper. I'm making it a template because alarms takes a QList and the new foundEvents takes a std::vector.

Unlike alarms, foundEvents has no empty-ids fallback. findEvents returns early when there are no keys, and showEvent always passes exactly one id, so an empty call should not happen. alarms keeps its current text and its "vip = false" filter. A test should check that foundEvents with several ids produces one or-joined comparison per id, and that the alarms text is unchanged for both the empty and non-empty cases.